Importing a year of station history tables is far slower than it should be. Reading a monthly or datalog table, with one row per minute or per ten minutes, takes seconds before anything is written to the archive. The import should read the same files, comma or point decimals and "dd/mm/yyyy" and "h:mm:ss" stamps included, and accept and reject exactly the rows it does today. It should just get through the text quickly enough that a year's import does not keep the user waiting.

Today `readTable` opens the file and pulls it one `readLine()` at a time, trimming each line into a fresh `QByteArray`. It splits the line on tabs into a `QList<QByteArray>`, so every field becomes its own allocated copy. Each value then goes through `decimal`, which takes its `QByteArray` by value, replaces commas with points, trims again and calls `toDouble`. The date and time go through `threeNumbers`, which trims and splits once more and calls `toInt` on each part. A year of minutes means hundreds of thousands of lines, each with a dozen or so fields, and each field pays for several allocations. That churn, not the parsing itself, is where the seconds go.

I plan to read the whole file once with `readAll` and work on views into that single buffer. Lines and fields become `std::string_view` slices, a small `trimmed` helper drops whitespace at both ends, and a `split` fills a field vector that the loop owns and reuses for every line. Numbers go through `std::from_chars`, which parses a range without allocating. I considered keeping `QByteArray` and using `QByteArrayView`, or only hoisting the field list out of the loop. Those would still copy on `replace`/`trimmed` or keep the per-field lists. Plain views with `from_chars` remove the heap copies altogether. Holding the whole file in memory is fine at this size.

The comma decimal is the awkward part, because `from_chars` only knows the point. A view cannot be edited, so I copy the trimmed field into a 32-char stack array with `replace_copy` and parse that. Anything empty or longer than 32 characters is rejected, and no real reading in these tables comes near that length. I also require `from_chars` to consume the whole field, so "12a" fails as it did with `toDouble`. `threeNumbers` gets the same treatment. It needs exactly three parts, each trimmed, non-empty and fully consumed as an int.

There are edge cases to check. Windows line endings leave a `\r` before the newline, and `trimmed` removes it because `isspace` covers it. A last line with no newline still gets read, because the loop takes whatever remains when `find` returns npos. Empty lines still count toward the line number, and the first line is still skipped as the header. One behaviour may shift: `from_chars` does not take a leading '+', and `QByteArray::toDouble` probably did, and it accepts "inf"/"nan" spellings. I doubt these tables contain either, but it is worth a look at real files. The field-count check now compares a plain `size_t` against `2 + columns.size()`, and the index casts go away.

On the writing side, the archive's `insertMinutes` sends every minute column for every row. In a monthly table most columns are unknown in every row, so those binds only carry NULLs. I plan to have the insert name and bind only the columns that some row in the batch knows, and leave the rest NULL by default. The parsing side alone does not need that, but the import as a whole should stop spending time on values nobody has.

A test should pin `decimal` on "1013,6", "1013.6", " 7 ", empty, "1,2,3" and trailing junk. It should pin `threeNumbers` on "05/03/2015", "9:05:00", spaced parts, a missing part and a fourth part. It should also run `readTable` over a small table with CRLF endings, no final newline, blank lines and a bad row, and check that the good rows come out with the same timestamps and values as before.